Each place that resolves a file name against the stored game folder or save folder does its own lookup of the stored path, its own encoding conversion and its own containment check. FileCrc is one of them. The same steps are copied everywhere, and the copies can drift apart. All of these places should go through one shared way of finding files inside those folders, so they agree on how names resolve.

Today FileCrc reads settings::kGameDataPath from CDynamicVariables and passes it, together with the script's file name and encoding, to ResolveUnderStoredRoot. It then computes the CRC with ComputeFileCrc32. If either step fails, it sets the variable to an empty string. The save-data code, the PNG saving code and the file update time code do the same lookup, and the project is moving all of them onto a single folder object. In FileCrc I only swap the resolve step for CSaveFolder::GameData().Resolve, which converts the stored path from the process encoding and then calls ResolveContainedPath. The empty-result path stays exactly as it is.

The includes for contained_path, dynamic_variables and setting_keys are probably no longer used in this file. I should confirm that nothing else in it needs them before I drop them. A test should check three things: a game-folder file yields its CRC, a name that leads outside the folder yields an empty string, and an unset game path also yields an empty string. I have not checked that the last case behaves the same as before.